Mastered audio comes out quieter than the loudness it is asked for. Mastering scales a sound so its RMS level meets the target. Then it limits peaks to the ceiling. When the limiter has to pull peaks down, it also takes away loudness, so the output ends up below the target RMS, and by more on peaky material. Both the mono and the stereo mastering paths should land close to the requested RMS level while still keeping peaks under the ceiling. Generated assets should sound consistently loud and match what was asked for.

Today each `Master` overload does one measurement and one correction. It calls `Measure`, stops early if the peak is below -150 dB (silence), applies a single gain of `DbToGain(targetRmsDb - now.RmsDb)`, and then multiplies by the per-sample gains from `LimiterGain` against `DbToGain(ceilingDb)`. The gain is chosen before the limiter runs, so it cannot account for the loudness the limiter removes. Wherever the gained signal crosses the ceiling, the limiter attenuates it and the final RMS falls short of the target. The stereo version behaves the same way, with the limiter driven by the larger of the two channels at each frame.

The simplest fix that fits the code is to repeat gain-then-limit a few times. Each pass re-measures and corrects toward the target, and each pass ends with the limiter, so the ceiling still holds after the last one. I'll put the fixed pass count in a shared constant with a comment saying why the loop is there. I prefer this to solving for a pre-limiter gain analytically. The limiter's gain curve depends on the signal in a non-linear way, and a loop reuses the existing pieces unchanged. A convergence check with a tolerance would be possible, but a fixed, small count keeps the output deterministic and the cost bounded. Because the silence check sits inside the loop, signals below -150 dB are still left untouched. A signal that is quiet to begin with and never reaches the ceiling simply settles after the first pass, and the later passes apply a gain of about 1.

The ceiling constant used for music lives elsewhere. It is being lowered for encoder headroom, and that is independent of this loop. A test should master a peaky signal, such as a loud transient over a quiet bed, in both mono and stereo, and check two things: the resulting RMS lands within a small tolerance of the target, and the peak does not exceed the ceiling. A second test should confirm that a silent buffer comes back unchanged.